The shared sample-data helpers are moving out of the `testsupport` namespace into `samples`. This covers `MakeSampleRegion`, `MakePackableSampleRegion`, `MakeIdentity` and `RandomBytes`. The codec benchmark file still calls `testsupport::MakeSampleRegion` and `testsupport::MakeIdentity`, so it will stop building once the old names go. The benchmarks need to use the new namespace and keep measuring exactly the same inputs.

The benchmark file builds its inputs from the shared helpers. `SampleData` concatenates the sample regions for seeds 1 through 8. `BM_ExpandChunk` codes region 1 in `kChunk`-sized pieces. `BM_UnPackFlashData` erases channel blocks 12 to 25 of region 1, then wraps it with `lh5test::MakeContainer` and an identity for 0x1234. Every one of these call sites names the helpers through `testsupport::`. The helpers are being renamed to `samples::`, and the tests, the emulated receiver's download-file builder and the thread tests all switch at the same time. If this file is left behind, it is the one that breaks the build.

I'll only change the namespace qualifier at each call and keep the seeds, sizes and erase range as they are, so the benchmark numbers stay comparable. I could add a `testsupport` alias instead, but that would keep the old name around, and the other call sites are clearly dropping it. `lh5test::MakeContainer` keeps its namespace. The include for the helper header probably stays valid, but I should check that its path hasn't changed with the rename. There's no test to write here beyond the benchmark building, and ideally its output matching what it produced before.